Tests that drive a pop-up menu with delayed key presses cannot check which menu was actually open when the keys arrived. Tests need to read back that menu's item texts, so they can confirm the right menu appeared with the expected entries before the keys changed anything.

Right now the host class has sendKeysLater, which queues virtual keys in pendingKeys and posts them to the focused window from a timer, so they reach a menu's own modal loop. Nothing records which menu was open at that moment. Once the menu closes, its items are gone, and a test can only look at the side effects, such as a parameter value or openAtClose. That proves something happened but not that the intended pop-up was on screen.

I plan to add a menuItems vector of wide strings and fill it in the timer handler, right before the keys are posted. It will hold the GetMenuStringW text of each item of the pop-up that is open then, and a const accessor, menuAtKeys, will return it. The vector stays empty when no menu is open, and it probably should be cleared on each new sendKeysLater call so an old capture cannot leak into the next check. I will read the items by their position, so separators most likely come back as empty strings, and the doc comment should make that clear. The timer code still needs a way to find the open menu's handle, for example by looking for a window of the "#32768" class. A test should open a known menu, check the captured item texts, and also check that the result is empty when no menu was open.